The roots worker writes "root of P/Q, then =" as a tall piece of the line in several places: the opening step of the mixed-number explanation, the opening step of the decimal explanation, the decimal step that multiplies P and Q by ten when the number of decimals is odd, and both the opening and the after-reduction lines of the unreduced-fraction explanation. Each place carries its own identical copy of that code. This is a maintenance risk, because a change to how that line is drawn has to be made five times and can drift. The rendered output must stay exactly the same.

In RootsWorker, mixed_step, decimal_step and unreduced_step each call piece with a lambda. The lambda draws wortel_uit_breuk(sheet_, P, Q) and then sheet_.my_textout(kIs), and tall is set to true. That block appears five times, written word for word the same. piece already handles the wrap at the right edge and sets tall_line_. So the only thing repeated is this particular content. I'll add a private member, root_of_fraction_is, with a declaration and a short comment in the header. It will wrap the same piece call, and every site will call it.

A free helper that takes P and Q as parameters would also work. But the lambdas capture by reference and read the members P and Q at call time. A member function with no arguments keeps that exactly. This matters in two places: the odd-decimals branch multiplies P and Q by ten just before the call, and the unreduced branch calls reduce_fraction(P, Q) first. In both, the line must show the updated values. The unreduced case also calls it inside a seq_.then lambda that captures this, so calling a member from there is fine. Nothing around the calls changes. The hint calls, seq_.pause with kPauseTimesTen or kPauseReduced, and next_line keep their order. The tall flag stays true, so next_line still uses kTallLine.

A test should pin down the sheet output for each path. For a mixed root, the first line should be the root over P/Q followed by " = ", on a tall line. For a decimal with an odd count of decimals, the second line should show the values multiplied by ten. For an unreduced fraction, the second line should show the reduced fraction. In all cases the output should be the same as before the refactor, including where lines wrap near the right edge.